The Cholesky tests build the same k-by-k grid graph in two places by copying the same loop. One copy is in the separator-pass test and the other is in the test that checks dissection needs room for METIS on a pool. Both describe the graph of gridMatrix(k)'s M, where each cell links to its neighbours left, right, up and down. I want a single shared way to get this graph in the test file, so the tests cannot drift apart and new grid-based tests can reuse it. Test behaviour must stay exactly the same.

Right now two tests in the Cholesky test file fill a kz::ipm::Graph by hand. SeparatorPassKeepsAPermutationAndNeverAddsWork sets g.n = a.m and sizes start to a.m + 1. DissectionNeedsRoomForMetisOnAPool sets k = 40 and uses g.n = k * k. The loop is the same in both. For each vertex v it computes i = v / k and j = v % k. It then pushes the up, left, right and down neighbours in that order when they exist, and records the running adjacency size in start[v + 1]. Nothing about it depends on the test it sits in, so it is plain duplication. Other parts of the code are being cleaned up the same way at the moment, for example the shared helpers for sink lines and refinement residuals.

I will add a free helper, gridGraph(int32_t k), just above the separator test. Each call site then reduces to one const Graph initialisation. The only real difference between the copies is the size. The separator test uses a.m and the dissection test uses k * k. This matters only if a.m == k * k in the separator test. a comes from the grid matrix for that k, and the original comment already calls this the grid's graph of M, so they should match. I still need to check gridMatrix to confirm its dimension is k² for the k values the loop uses. If it is not, the separator test's later loops over a.m would read past the end of g.start.

I considered keeping the graph inside a fixture or putting the helper next to gridMatrix in a shared header. A local function in this file is the smaller step. It is also enough for now, because only these two tests use it. If another test file ever needs the graph, it can move then.

The order of neighbours must stay exactly up, left, right, down. The separator test copies g.adj straight into the METIS xadj/adj arrays and compares orderings. A different adjacency order could change what METIS produces, so it could also change the operation counts the test checks. The dissection test derives need from metisWorkBytes(g.n, adj size). Both values stay the same as long as the helper builds the same graph, which it does for k = 40.

I will add no new test, because the existing ones already pin the behaviour. Both should still pass unchanged. The separator test should still show a permutation that is no dearer than the METIS order, and the pool test should still hit the same memory cases.